The PNG image writer can only emit a complete still image in one call: header, a single image-data chunk and the end marker, from a tightly packed pixel buffer. Writing an animated PNG needs more. The header has to be written on its own. Each frame's pixels must go into a chunk of a chosen type, after a short prefix such as a sequence number. Frames may be sub-rectangles of a larger buffer whose rows are further apart than one row's bytes. Any failure, including running out of memory, should return false and leave the output untouched.

Today `Append` does everything inline. It validates the format through `BytesPerPixel` and the size through `SizeAllowed`. It walks the rows at `pixels + y * rowBytes`, which assumes they are packed, and reorders blue-first rows through `m_rows`. It runs the four trial filters into `m_trials` and keeps the lowest `ScoreRow`; the comparison is strict, so ties stay with the lower filter. Next it writes IHDR with `AppendPngChunk`, ignoring its result. Finally it deflates `m_filtered` straight into `out` after an 8-byte gap and closes an IDAT around it. None of this can be reused for fdAT-style chunks or for the header alone, and the packed-row assumption rules out cropping frames out of a canvas.

I'll split the body into steps. One private step fills `m_filtered` for a rectangle with a given stride. Another picks the best filter. A third deflates `m_filtered` into one chunk of a given type after a prefix. Two public calls go on top: one writes only the header, and one writes a typed data chunk with a prefix. `Append` should then be rebuilt from these and produce exactly the bytes it does now. The compress step writes in place and may leave scratch past the old end, so every public entry records `out.size()` first and truncates back on failure. The stride must be at least a row's bytes. The length check has to count the prefix plus the compressed stream against the chunk limit. Since `AppendPngChunk` resizes, it should catch `bad_alloc` and return false, and the header comment needs to say so.

Tests should check several things. `Append` output is byte-identical to before. A padded-stride rectangle encodes the same as its packed copy. The prefix sits right before the zlib stream and is covered by the CRC. A short stride, a bad format or a zero size fails with `out` unchanged. Blue-first input in a sub-rectangle still comes out reordered.